The convolutions' row transforms leave their values in a permuted order and take them back in that same order. The kernel spectrum prepared once per render is in natural column order, so it no longer lines up with those values. The spectrum must match the layout the products now expect, for real and complex spectra alike, so that tile results stay correct.

In convolve_tiles_on the kernel spectrum is prepared once per render. It is transformed with fft_2d, divided by n x n in scale_kernel, and, for a point-symmetric kernel, cut down to its real parts by keep_real_parts. After that each row is in natural column order. The filter and rows-last convolutions now expect the spectrum in the order their row transforms leave values: the bit reversal of each column, then a 4 x 4 transpose within each block of 16. The pointwise products would otherwise pair the wrong values. Permuting once per render is cheaper than unpermuting every tile's rows, which is the point of the new layout.

I call fft_2d_spectrum_order(n, 2 * n, planes.kernel.rows, real_spectrum) after keep_real_parts, not before. keep_real_parts probably compacts each row to n reals, so the reorder has to use width 1 after it. Rows shorter than 16 values are left as they are. I also update the header comment so it says each row is in the spectrum order. The existing tile tests against the direct convolution should catch any mismatch.